Page generation re-scans the raw template text of a style for every page and every list item. It searches each line for "<!--^" and compares every candidate marker against the item's markers. On large databases this repeated string scanning is wasted work. Item sections (the per-entry templates of lists) should reuse the style's parsed form instead. The HTML produced must stay byte-for-byte identical.

Today `AppendItem` walks `ctx.style.Section(section)` line by line. On each line it finds every "<!--^". At each one it tries the item's markers with `starts_with`. When a marker matches, it appends the value and skips the marker's length. Otherwise it appends a plain "<!--", so an unknown marker becomes an ordinary comment, and scanning continues. All of this runs again for every item of every list, while the template never changes. The style now exposes `Compiled()`, built once under `call_once`, and the other page builders (search, chart, record, surname index) are moving to `CompiledLine` and `AppendExpanded`. Item sections should follow the same path. This file then becomes a thin wrapper that calls `stirpex::AppendItem` on `ctx.style.Compiled().ItemSection(section)`, and `Item` becomes an alias of the shared `ItemValue`.

The compiled form has to keep the old behaviour exactly. Matching is by exact prefix, and the first item in order wins. Unmatched markers lose their first "^". Lines are joined with no separator. An item still cannot call a list. Edge cases are a marker at the start or end of a line, one marker whose text is a prefix of another, and a line with no markers at all. Tests should compare the compiled output with the old scanning output for each of these, including a line that holds several markers and a marker written with different case.